The shared data module still holds list queries that belong to individual pages. The author and account pages borrow FDQuery4 and FDQuery5 from it, and the book list borrows FDQuery2. Each page should own the list behind its grid, and the data module should keep only what the login and the exchange commands need.

Today Tshuju builds FDQuery4 and FDQuery5 and connects them in FormCreate alongside FDQuery1–3. Their consumers are Tmain::createPages and the test fingerprint and reset. It passes FDQuery4 to the author page and FDQuery5 to the account page through pageContext, so a list one page opens never shows in another page's grid. Once those pages own their queries (authorList(), accountList()) and the book editor shares the book list page's bookList(), nothing reaches FDQuery4 or FDQuery5 any more. I drop both members from the header and stop creating them. I also shrink the connection loop to FDQuery1–3, and the header comment should say what the module now serves.

I keep FDQuery2 and FDQuery3 here for now. FDQuery3 drives the attachment strip. Whether anything still reads FDQuery2 needs a look, because its comment still calls it the list behind the grids. Other code that names FDQuery4, FDQuery5 or the old grid names also has to move, including the include of formshuju.h and the test fingerprint and reset. A test should pin that the author and account grids list only their own rows, and that a category command on the book list leaves them untouched.